Recovering rows from damaged data pages can become extremely slow. When a page's offset table fails the page test and many of its entries have uncertain ends, every such row gets a costly search for a prefix that fits the table definition. Reading a badly corrupted file should stay fast. A page full of bad entries should be given up on quickly, while the few bad entries on a realistically damaged page are still recovered.

Today, for each row on a damaged page whose end is not certain, the scan calls TrimToFit. That function loops from the full row size down to one. At each size it copies a fresh prefix vector and tests it with RowFitsTableDef. So one row costs quadratic byte copying plus one definition check per byte. A page where every entry is bad repeats all of that for every row. Two fixes follow from that. First, TrimToFit can work in place: test the row, and on failure pop the last byte. That tries the same sizes in the same order and leaves the same row on success, without the copies. Probably it also leaves an empty row on failure where the old code left the row untouched. That looks harmless because the caller skips the row on false, but the callers still need a look. Second, I will cap trim attempts per page. A truly damaged page has a bad entry or two, so once a small count of uncertain rows have been tried, I will skip the rest rather than search each one.

The counter resets per page. It counts only rows that reach the trim, because overflow and certain-end rows, and deleted rows unless withDeleted is set, are filtered out first. Rows past the cap are dropped, not passed on untrimmed. Tests should show that a page with a couple of bad entries still yields trimmed rows. They should also show that a page of only bad entries stops trying after the cap, and that trimmed output matches the previous prefix choice.